When the mouse wheel turns and the pointer then moves to another window before the program reads the event, the wheel message reaches the window the pointer is over now, carrying the current position. It should go to the window the pointer was over when the wheel turned, at that spot. This matters for busy programs that read input late.

Right now the SDL backend handles a wheel event by flushing the pointer and then taking WinCursorPosition() as the wheel's point. That is where the pointer is when the event is read, not where it was when the wheel turned. A busy loop can read the turn after the pointer has moved onto a popup, and then the turn goes there. Newer SDL (2.26 and up) records mouseX/mouseY on the wheel event, relative to its windowID. So I can look up that window and add its Shown origin to get a screen point. If SDL is older, or the window id is unknown, I fall back to the cursor position as before. I would rather use the data SDL already stamps on the event than try to replay pointer history myself.

The test should move the pointer over the control, turn the wheel down once, and move it onto the popup before pumping. Then it checks that exactly one WM_MOUSEWHEEL reaches the control and none reaches the form first. The delta should be -WHEEL_DELTA, and the lParam should be the screen point where the turn happened.